The JPEG-LS decoder and the JPEG 2000 decoder each carry their own copy of the same frame-handling logic. Both allocate the uncompressed pixel buffer and walk the frames, tracking fragment positions as they go. For single-frame decoding, both check the frame number and buffer size and then locate the frame's stream. Only the call into the codec library actually differs. The duplicated code has to be kept in step by hand, and a fix in one codec can easily miss the other. I want both codecs to share one implementation of this work, with their decoding behaviour unchanged.

Today the JPEG-LS decoder has a helper, decodeJpegLsFrameAt, that calls findFrameStream to locate one frame's stream starting at startFragment and then hands the bytes to decodeJpegLsFrame. Its decode method allocates every frame with createUncompressedFrames and loops over numberOfFrames, writing each frame at out + f * frameBytes(geometry). Its decodeFrame method returns EC_IllegalCall when frameNo is past the last frame or the frame does not fit bufSize, and otherwise calls the helper. The JPEG 2000 base decoder has decodeFrameAt with the same structure, and its decode and decodeFrame repeat the same loop and the same checks. The two copies differ only in the line that calls the library and in how a refusal becomes an OFCondition.

I plan to move the shared work into a single codec-level module. It will have one routine that allocates and fills every frame and one that decodes a single frame after the bounds and buffer checks. Each codec supplies only a small callable that turns a located FrameStream into pixels. For JPEG-LS, that callable reports a refusal as OFM_dcmjpls / kRefusedJpegLsFrame with CharLS's message. For JPEG 2000, it returns EC_CannotChangeRepresentation when decodeJ2KFrame fails. I prefer passing a callable over giving each codec a virtual hook, because these are free functions in anonymous scope, not class members, and a lambda that captures the image by reference keeps the per-codec part to a few lines. The capture is by reference, so the returned decoder must not outlive the image. Both call sites build it inline and use it within the same expression, where the image is still alive.

createUncompressedFrames moves out of the geometry file and into the new module. That includes its limits include, the DcmPolymorphOBOW forward declaration, and the dcvrpobw include. The geometry header then keeps only frameBytes, readEncapsulatedImage and pixelDataParent. CharLSDecoder then includes only the new FrameDecoding header in place of FrameFragments and FrameGeometry, and the JPEG 2000 base does the same for FrameFragments. The JPEG 2000 decode still has work to do after the frames are filled, namely rewriting the colour attributes to RGB by pixel, so it checks the status and continues. JPEG-LS can simply return the result.

The edge cases have to be preserved exactly. The uint32 overflow guard must still reject totals above max−1. Frames with bitsAllocated of 16 must still be allocated as words. The out-of-range frame number and undersized buffer must still return EC_IllegalCall before any stream lookup. startFragment must keep advancing across frames in decode and still be updated for the caller in decodeFrame. The shared helpers should stop at the first failing frame, as the loops do now.

Tests should check that multi-frame JPEG-LS and JPEG 2000 files decode to the same bytes as before. They should check that decodeFrame given frameNo equal to numberOfFrames, or a buffer one byte short, returns EC_IllegalCall. A sequential decodeFrame run should advance startFragment correctly. A corrupt JPEG-LS frame should still carry the CharLS refusal text in its condition.